The code style across the URL loader, its tests and the UPnP tests is mixed. Function bodies open their brace on a line of its own, while structs, lambdas and control blocks keep it on the same line. Short guards such as an early `return` or `continue` are split over two lines. Wrapped initialisers and string concatenations break in odd places. The whole tree should follow one consistent, formatter-driven layout. Then diffs stay about behaviour rather than whitespace, and new code matches what is already there. Nothing the code does should change.

Today the loader sources and tests use a hybrid brace style. A free function, a test body or a member function such as `clock()` or `waitForEvents` puts its opening brace on the next line. The struct definitions and lambda bodies in the same files keep it on the line of the declaration. Short conditionals like `if (!parts) continue;` and `if (failing) return ...;` are always broken after the condition. The result reads as two conventions at once. Whoever touches one of these files ends up either matching the local oddity or reformatting nearby lines by hand, and that pollutes reviews.

The cause is the formatting rules the tree has been held to, not any one author. So I want to fix the rules and then let the formatter rewrite every affected file in one mechanical pass. The code itself hints at the alternative of adjusting only the files I happen to be editing. That would leave the mixed state in place longer and spread whitespace churn across unrelated future changes. Doing it all at once keeps the noise in a single change that carries no behaviour.

The settings I am after put function braces on the declaration line, like everything else. They allow a short `if` with a single statement to sit on one line. They keep the existing column limit, so wrapping is decided by length alone. With those, the test macros such as `TEST(URLLoader, SplitsPathAndQueryAsWritten) {` line up with how the fixtures' structs already look. Small helpers like `TrimBlanks` collapse to a single line.

Some cases need a closer look after the run, because the formatter makes layout decisions of its own there. The `FailureCase` entry for a line break in a field value holds a nested header list and no longer fits. It ends up with one field per line, while the other entries stay compact. The SUBSCRIBE request's header list moves to the next line after `= {` instead of being split mid-list. The trailing comments on two neighbouring rows of the `pathAndQuery` case table get realigned to a common column. The canned HTTP answer in the first test has its string literal pieces rewrapped under `std::string(`. Adjacent literals still concatenate to exactly the same bytes, so the `\r\n` framing and the folded `X-Folded` line the test relies on are unchanged. In the events tests, the `Notify` helper's default `method` parameter gets pushed onto a continuation line, and I should check that it still reads sensibly.

The same pass has to cover the libcurl-backed loader implementation, the SOAP rendering tests and the UPnP events tests. Otherwise the style stays split between files. In the loader, `OnBody` and `InitialiseCurlOnce` change only in brace placement. The early return in `OnHeader` for a line without a colon keeps its comment about the blank line ending the head. Any other sources under the formatter's reach probably change too, and they need a look so nothing hand-tuned gets mangled.

No new test is called for, since nothing observable moves. The existing suite is the check: the URL loader cases for SUBSCRIBE fields, POST bodies, the failure kinds and reference resolution, plus the SOAP and event tests, should all pass untouched. I also want to run the formatter a second time over the result and confirm it produces no further edits. That shows the layout is stable and that later changes won't pick up stray reflows.